The address-book window (FRubrica) carries its own copy of the record-window behaviour: the Nuovo/Modifica/Salva/Annulla/Cancella/Esci commands, the browse/edit/confirming state, the navigator, and the centre-on-show refresh. Other record windows, such as the invoice one, need the same thing. I want that behaviour defined once, so that every record window enables its commands the same way and cannot drift apart, while the address book looks and acts as it does today.

Today TFRubrica declares its own Layout enum and m_layout, its own QAction pointers and DBNavigator1, and its own buildCommands and setLayout. setLayout toggles every command plus Panel2 and Panel3. It also has its own showEvent, which centres the window and then calls AggiornaElenco through DefaultErrorHandler. Only Nuovo1Click truly varies per window. I'm moving the shared pieces into RecordWindow: buildCommands taking the hint texts and an optional extra-commands callback, setLayout, the Modifica/Salva/Annulla/Cancella/Esci handlers working on table(), and the centring showEvent. Subclasses then customise through virtual hooks. TFRubrica overrides setPanels for its two panels, focusFirstField, and recordStored, recordDeleted and windowShown, each of which calls AggiornaElenco. Nuovo1Click becomes an override.

For this to work, setDataModule has to call setTable with T_Rubrica. The navigator is now created by the base, so the constructor only sets its description and places it in the layout. TFFatture1's setOwnCommands changes from a bool to a Layout, so that in the Confirming state its print command is disabled too, which matches Esci. Tests should pin down which commands are enabled in each layout, that Cancella returns to Browse even when the answer is No, and that the list refreshes after saving, after deleting and on the first non-spontaneous show.